When a name is already in the save field and I touch it, my typing goes in beside the old name. I have to delete the old name by hand before I can give a new one. If I type a character the file system cannot use, such as "/", the field shows it, but the saved file's name will differ. The clear button also appears only while I am editing. A prefilled name should be replaced by what I type. The field should show the name the save will really use. The clear button should be there whenever the field holds text.

Today the field has only a caret and no selection. Typed UTF-8 goes in at the caret, Backspace and Delete remove one character, and Home/End jump the caret. Touching the field therefore cannot offer "replace all". The only clear-button mode the browser used was WhileEditing, which hides the button once editing ends. Nothing between the keyboard and the stored text changes a forbidden character, so it is kept as typed.

I will add an anchor beside the caret, so the selection is the span between them. Touching selects all. Insert, Backspace and Delete first remove the selection. Home, End and the arrow keys collapse it by placing the caret. Ctrl+A selects all again, and the selection draws highlighted. I could clear the text on touch instead, but then someone who only wants to fix a typo loses the name. I will also add an input filter that each typed piece passes through before it goes in. I prefer that to cleaning the name only at save time, because the field then shows the real name. The browser will pass its file-safe function and switch to the Always clear-button mode. I need to check that the filter's output still respects the maximum length and is never cut inside a UTF-8 character.

The test uses a field rotated a quarter turn, so touches and the clear button's position go through coordinate conversion. It checks the drawn pixels. Before editing, the clear button's grey shows and no highlight does. After a touch, the selection covers bytes 0 to 17 and the highlight is drawn. Typing "Long/Take" must give "Long_Take" with the highlight gone. Ctrl+A followed by typing replaces everything, and Home and End place text at either end. Escape ends editing. Touching the clear button while not editing must empty the field and hide the button.